A single bad line in a registry root file makes the whole file unreadable today. Reads then see an empty root, and the next write starts from nothing, so every good key and value in the file is lost. One damaged line should cost only that line. A damaged key line should cost that key's values and nothing more. Everything else should still be read and written back. When a rewrite drops unreadable lines, a copy of the damaged file should still be kept beside it for inspection. Today the file is moved away, so the user's settings disappear.

Right now `ParseRegistryRoot` returns a `std::optional<RegistryRootData>` and gives up with `std::nullopt` on any problem. That covers a wrong first line, a line without a space, an unquotable name, an unknown kind, a dword that is not 1 to 10 digits or is above 0xFFFFFFFF, and a value line that comes before any key. `LoadRegistryRoot` turns that failure into an empty `RegistryRootData`. `ModifyRegistryRoot` renames the file to a `.damaged` sibling and then runs the change on empty data. So one corrupt byte throws away the whole root from the program's point of view. The next save then writes a file that holds only what the change added.

I want the parser to recover line by line instead. It should return the data it could read plus a `damaged` flag, bundled in a small `ParsedRegistryRoot` struct. Callers that only need contents can take `.data`. The writer needs the flag to decide whether to keep a copy. The alternative is to keep `optional` and add a second, lenient parse function. I don't see the point: no caller wants the all-or-nothing behaviour once the rewrite keeps a copy.

To make the skipping easy to follow, I'll move value-line parsing into `ParseValueLine` and key-line parsing into `ParseKeyLine`, both returning failure instead of aborting. The value checks stay exactly as they are now, including the digit and range rules. The loop decides whether a line is a key line by its "key " prefix. If that line is bad, `current` becomes null, so the values that follow are skipped and counted as damage until a good key line appears. Those values have no key they surely belong to, and attaching them to the previous key would put settings in the wrong place. A bad magic line no longer stops parsing. It only sets the flag, and the rest is still read. Blank lines are still ignored. A repeated key path, compared case-folded, still lands in the same entry, and a repeated value name still overwrites the earlier one.

In `ModifyRegistryRoot`, the rename has to become a copy. After this change the original file is rewritten from the recovered data, so the `.damaged` file must hold the untouched bytes, and the file itself must stay in place until the rewrite. I'll use `fs::copy_file` with `overwrite_existing`, so a later damaged read replaces an older copy rather than failing. The error code is still collected in `ec` and not acted on. A failed copy should not block saving the readable part.

The header comments need updating. They must say that parsing skips a bad value line, or a bad key line together with its values. They must also say that a damaged file loads as whatever can be read rather than as empty. Other callers of `ParseRegistryRoot` probably exist, in tests at least, and they still need a look because the return type changes.

Tests should pin down several cases. Clean text parses with `damaged` false. A bad dword or unknown kind between good lines drops only that value. A bad key line drops its values, and the next good key resumes normally. A value before any key is dropped and flagged. A wrong first line still yields the keys below it. Modifying a damaged file should leave a `.damaged` copy with the original text and rewrite the file with the readable data plus the change.